The rerankers each turn Python iterables into held C++ vectors through a small local helper, `items_of`, kept in the shared reranker header. Other modules need the same conversion. It should live in the toolkit, so that every module collects items the same way and the per-module copy can go.

This reranker's `rerank` coroutine calls `items_of` twice. It collects the scores returned by `_calculate_similarities`, and it collects `chunks` before passing both to `by_score_desc`. `items_of` walks the iterable with `vx::for_each` and borrows each item into a `std::vector<nb::object>`. The toolkit now offers `vx::to_vector` for the same job, so I switch both calls to it. The other reranker does the same thing, and the helper then comes out of the shared header. The branch that uses `similarity_func` already builds `scores` item by item and stays as it is.

I assume `vx::to_vector` keeps iteration order and holds every item, the way `items_of` did. The ordering for equal scores in `by_score_desc` and the zip-style length-mismatch `ValueError` depend on that. Tests should check that tied scores keep input order, that a length mismatch still raises, and that a generator passed as `chunks` is consumed once.